When the title screen is left untouched, the counter reaches the point where the demo should start, but no demo plays: the title simply closes whatever list is up and reopens its main menu. The title demo should now actually run. The main game should take over and play the demo's story scene while the title's music keeps playing, whether the main menu or the save-slot list was open. Coming back from the demo should show the main menu, as on a first visit. If the main game is not present, the title should note this and fall back to its menu as it does today.

Today `CTitleComp::StartTitleDemo` is only a placeholder. It sets `state_` to `kMainMenu` and returns false. At `kDemoCounter` the title therefore drops back to its menu, with the counter at `kMenuCounter - 1`, and no switch ever happens. The tests encode that. `ExpectTheMenuAgainAtCounter1000` checks for the menu again and `main_game.entered == 0`, both with and without the main game. On the main game's side, `DemoScenes()` returns an empty set of rows, so nothing could play `StoryEvent::kTitleDemo` even if asked. `CVemuComp::StartTitleDemo` already resets event states, starts that story event and clears `cut_ins_`, but it has nothing to run.

The title should reach the main game the same way the new-game and continue paths do. It looks the game up through `FindMainGame`, calls into it, and then calls `HandOver()`. I don't want the demo to be a screen the title draws itself. The demo is a show of the real game, so its scene belongs in the story table next to the other scenes. That means a `kTitleDemo` row in `DemoScenes` pointing at a `TitleDemoEvent` coroutine. It also means the helpers for playing, speaking in and leaving the sketches, and for noticing a touch that cuts the demo short. The sketch lines live in their own small table, kept apart from the control flow. `CVemuComp::StartTitleDemo` belongs with that demo code rather than beside `PrepareNewGame`, so I move it there.

The ordering inside `StartTitleDemo` matters. I set `state_ = kMainMenu` before handing over. When the main game later changes back to the title, it then opens on the menu no matter which list was up, including the save-slot list. The title's music must keep playing under the demo. Unlike a real start of play, the demo is not leaving the title for good. When `FindMainGame` finds nothing, I return false and keep the old fallback. The shared lookup writes the "TitleComp: no VemuComp for the title demo" line, and the title stays on its menu.

The edge cases are three. The first is the slot list being open at the demo count: the demo must take over from it, and the select window must no longer be running. The second is cancelling the slot list: the count restarts from `kMenuCounter`, so the demo comes 746 frames later and not at the original moment. The third is having no main game, where the behaviour stays as before apart from the debug line.

The tests need reworking. The shared helper becomes a check that the demo started. It checks that the counter sits at `kDemoCounter`, that the mediator's transition mode is 2, that the story is live with `last_story_row` equal to `kTitleDemo` on `kScreenStory`, and that after 40 frames the main game has been entered once and is the current component. The music must still be `kPlaying` throughout.

The untouched test should show nothing switching one frame early, then the demo starting, with no hand-over lines logged. The no-main-game test keeps the full menu-again sequence and adds the exact debug line. The slot-list test should switch back to the title with `ChangeComponent` and, after `kMenuFrame` frames, see the two-item menu. The cancel test should expect a switch, not a counter reset, at the demo frame, then return to the title before looping. The file's header comment should say the demo is now one of the hand-overs.